A task that waits in RunOnUiThread for its call to run on the UI thread is now fully blocked while it waits. When SendMessage did this wait, the task still answered messages sent to its own windows. Now, if the call sends to a window that the waiting task owns, the two threads deadlock: the UI thread waits for the reply and the task waits for the UI thread. The waiting task should again answer messages sent to its windows while its call is pending, so that such a call completes. The existing rules must still hold: calls to a closed window are not run, and the waiter returns.

Today RunOnUiThread puts a stack-allocated Call in g_waiting, posts a wake-up if needed, and then blocks on the global condition variable g_settled until the call's state becomes kRan or kNotRun. Settle and CloseUiCalls notify all waiters. This blocking is complete. A thread parked on a std::condition_variable never gives the window manager a chance to deliver sent messages. So if the action running on the UI thread calls SendMessage on a window owned by the waiting thread, the UI thread blocks inside that send while the waiting thread blocks on the condition variable. Neither moves. SendMessage itself avoided this because a thread blocked in it still processes incoming sent messages. That is the behaviour I want back.

A condition variable cannot be combined with a message wait, so I am replacing it. Each call gets its own manual-reset event, stored in Call as settled. The waiter then uses MsgWaitForMultipleObjects on that event with QS_SENDMESSAGE. When the wake is for a sent message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the pending sent messages and leaves posted messages and input in the queue. That matches what a thread in SendMessage handles, and nothing else. I considered a timed wait on the condition variable plus a periodic peek, but that adds latency and wakes the thread for no reason. A per-call event wakes exactly the one waiter that needs it, so the broadcast notify_all in CloseUiCalls is no longer needed.

Lifetime is the main hazard. The event belongs to RunOnUiThread, held in a unique_ptr with CloseHandle as the deleter, so it closes when that function returns. The settling side must not touch the handle after the waiter can see the call as settled. I therefore call SetEvent while g_mutex is still held, both in Settle and in DropWaitingCalls. The waiter checks the state only under that mutex through IsSettled, so it cannot observe the settled state and close the handle until the setter has released the lock. For the same reason the loop re-checks IsSettled after every wake. It does not trust the wait result. A sent message and the event can arrive together, and the state under the lock is the only authority. Settle changes from notifying outside the lock to doing everything inside it. Nothing else waits on that mutex through a notification now, so that costs nothing.

If CreateEventW fails, there is nothing to wait on. In that case RunOnUiThread returns false without queueing the call. The direct path, taken when the action can simply run on the spot, does not need the event at all. It is probably worth a look whether the event could be created only after that path, but creation happens after it already, so the fast path stays free.

The header changes follow from this. <condition_variable> goes, and <memory> comes in for the unique_ptr. Any other code that notified g_settled would need a look, but within this file CloseUiCalls was the only other notifier. Its dropping of waiting calls already goes through DropWaitingCalls, which now sets each call's event.

The test should run a task beside the UI thread that creates its own message-only window with known text. The call it makes should then send WM_GETTEXTLENGTH to that window from the UI thread. Using SendMessageTimeoutW with a bounded timeout means a regression shows up as a failed expectation instead of a hung suite. The test pins that the length comes back as 3.